The member listing dialog and the receipt listing dialog each build their own printer set-up button and font button, and each carries its own font-picking routine and title helper. The code is the same in both apart from the fallback caption. This means any fix or tweak to how these buttons behave has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one implementation of the pair of buttons. Each dialog should keep its own fallback title and its own print font. What users see and do must stay the same.

Today MemberListingDialog's constructor creates two tool buttons. The first, named "printerSetup", runs output::PRINTERSETUP and then retitles the dialog through a file-local printerTitle(), which falls back to kListingDialogTitle when NOMBREIMPRESORA() is empty. The second, named "font", calls the private chooseFont(). That method seeds a QFont from font_, opens QFontDialog, and writes back family, size (10 if the point size isn't positive), bold and italic. ReceiptListingDialog repeats the same thing with kReceiptListingTitle. The only visible difference is that the member dialog's printer tooltip is a plain literal, while the receipt one goes through fromUtf8. The fromUtf8 form is the right one for the accented text.

I'll put a free function next to addExitRow in the members print-dialog parts, since that file already holds shared pieces for these dialogs. Its signature is addPrinterAndFontButtons(row, dialog, title, font). I chose a free function that takes the layout, the dialog and a PrintFont pointer over a common base class: the two dialogs have different fields and accept logic, and a mixin would be heavier than what they actually share. The printer lambda captures the title as a std::string rather than a string_view, so it doesn't depend on the caller's storage. The font lambda captures the raw PrintFont pointer. That is fine because font_ is a member of the dialog that owns the buttons, and I'll state in the header comment that the font must outlive the buttons. Both connections use the dialog as context, so they go away with it.

Other work follows from this. chooseFont is removed from both headers, and both printerTitle helpers and the now-empty anonymous namespace in the receipt file go too. The parts header needs string_view, a forward declaration of QHBoxLayout, and the page_canvas include for PrintFont. The parts source gains QFontDialog, QToolButton and page_printer_qt. The receipt dialog calls the function as members::addPrinterAndFontButtons because it lives in the collection namespace. The member .cpp may still include QFontDialog or QToolButton for no reason, which is worth a quick look.

Tests should check that each dialog still has children named "printerSetup" and "font", and that both sit before the stretch and the print button. They should also check that a cancelled font dialog leaves options().font unchanged. The title logic should fall back to each dialog's own caption when no printer name is set.